The drawing layer can fill rectangles, render labels and blit images, but it cannot draw a straight line. Code ported from LVGL that calls `lv_draw_line` with an `lv_draw_line_dsc_t` (endpoints, colour, width, opacity, blend mode) has nothing to link against. Lines should be drawable with both endpoints included, at any slope and direction, with a chosen thickness, and clipped to the layer's buffer.

Today the header declares descriptors and draw calls for rects, labels and images. Each call either renders at once or queues a task that `lv_draw_layer_finish` renders and drops. There is no line primitive. I'll add a line descriptor holding `p1`, `p2`, `color`, `width`, `opa` and `blend_mode`. Its init will zero everything, then set opacity to cover and width to 1, so a fresh descriptor draws a visible one-pixel line. As in LVGL, `lv_draw_line` takes no coords area, because the endpoints live in the descriptor. The draw-task plumbing also needs a line task type and union member. Immediate layers go straight to a new `lv_draw_sw_line`. Queued tasks dispatch to it from the finish loop.

For rendering I'll walk the line with Bresenham from `p1` until it reaches `p2`. At each step I stamp a width-by-width square, with the extra pixel of an even width going right and down. I clip each stamp to the buffer and fill it span by span with the existing helpers. This handles any slope and either direction, and thick lines reach past the endpoints by half the width. A width of zero or less, or opacity under `LV_OPA_MIN`, draws nothing. The test should pin exact pixels on a small RGB888 buffer:
- a horizontal line
- a vertical line drawn upward
- a 45° diagonal
- a shallow slope
- a width-3 line whose stamps spill past both ends